The data-driven test for the Installed table's per-row Remove button is harder to read than it should be. Its data rows carry a target name and the final table contents, while the expected dialog log is rebuilt in the test body with a version lookup based on the target. The case that matters is a row that moved down after another package was installed. The test should use that one row, list the exact expected dialog log in its data, and derive the remaining rows and the file check from whether removal happened. Failures should point straight at the wrong question or the missing "Removing".

Right now removeButtonRemovesItsOwnRow_data has three columns: target, answer and rowsAfter. It also has three cases: Gamma removed with Yes, Beta removed with Yes, and Gamma kept with No. The test body builds the expected driver.log from target. It picks "2" or "3" for the version with a ternary on whether target is "Velkor Beta", then appends "Removing" only when answer is QMessageBox::Yes. It compares installedRows() with rowsAfter and checks that Gamma's own.js exists exactly when rowsAfter still contains the Gamma row. So the expected log is partly a second implementation inside the test, and the version ternary would quietly go wrong if another target were ever added.

I'm dropping the target column and always clicking "Velkor Gamma". Gamma is the row that moves down when Beta is installed between Alpha and Gamma, and that shift is what this test is meant to catch. The Beta case, for the row added last, says less about a button tied to a stale row index, so I'm removing it. The expected log becomes a data column holding the literal strings: "question: Remove Velkor Gamma v. 3.0.0?" for both cases, plus "Removing" for Yes. The data then spells out exactly what the user sees, with nothing computed.

Keeping rowsAfter as a column would repeat the full row list in each case. Instead I keep one constant list of the three rows in the body and work out removed from log.contains("Removing"). When removed, the expected table is the first two rows, Alpha and Beta. Otherwise it is all three. The own.js check becomes !removed. Each expectation then comes from one fact in the data, and the log and the table cannot disagree.

The test still has to pin down several things. The question names the right extension and version. With Yes, Gamma disappears and Alpha and Beta remain. With No, all three rows stay and the files are untouched. boxesBelongToTheWindow(driver) still has to pass. The setup that preinstalls Alpha and Gamma and then installs Beta from beta.mxp stays the same, and no other tests need to change.